When I type a name in the save dialog that the caller won't accept as a save target, and a file of that name already exists, the dialog first asks whether to replace it, and only after I agree does the save get refused. The question is pointless. A refused name should be rejected right away, with the caller's reason, and no replace prompt should appear.

Today judgeTypedName works out the full path. If the path is a folder, the outcome is EnterFolder. If the parent folder is missing, the outcome is Refuse with "Folder not found". If a regular file already exists at the path, the outcome is AskReplace. Nothing lets the caller say "not this path" at this point. Any refusal the caller makes can only come after the dialog has finished, and by then the author has already been asked about replacing.

I'll add an optional refusal callback. It takes the path and returns a wide reason, or an empty string to allow the path. The header defaults it to nullptr so existing calls keep compiling, and the dialog passes request.refusal. I check the callback after the folder and missing-parent checks and before the replace question, so folders are still entered and a missing folder is still reported first. To make that order clear, I'll split the if-else chain into early returns.

The test should cover several cases:
- A refused name is refused with the caller's message, whether or not the file exists.
- A fresh name still gives Choose.
- A folder name still gives EnterFolder, even when the callback is present.